On the mining page, the exports "导出合集" and "导出统计表CSV" write to whatever file the save dialog returns. That can be one of the keyword store's own letter files, such as 商品词/X.txt, even when reached through a path like "../". This overwrites store data. The export should refuse such a target, say "不能导出到关键词文件", and leave the file untouched.

The mining page's export buttons take the path from the save dialog and write the union or the statistics CSV to it. The existing test already covers a missing folder: it gets an "导出失败" message that includes the errno reason, and no file is created. Nothing is checked against the store, though. So a user can pick a letter file inside the data folder and replace it with export output, and the store is silently corrupted. A roundabout spelling like 商品词/../商品词/X.txt reaches the same file. A plain string comparison against the data folder would let that through, so the check probably has to resolve the path before comparing.

I want both exports to pass through one guard, so the two buttons cannot drift apart. The test should point each button at the store's X.txt through that "../" form. It should expect a message containing "不能导出到关键词文件" after each click. At the end it should compare the file's bytes with what they were before. The guard itself probably lives in the mining page or a shared helper, and that still needs a look.